When a channel lake spills onto dry ground, its water can run across several cells that were dry at the start of a step, all within that one step. Today a cell wetted that way takes a start concentration that is wrong. Water coming from a lake cell, or from another cell dry at the start, is ignored, so the cell starts out diluted or holding only rain. Cells reached by spilled lake water should instead start at the concentration of the water that actually arrives, the lake's included. Results should stay the same on any number of threads.

Right now `dry_start::cell` handles each cell that is dry at the start of the step (h0 at most kConDry) and wet at its end. It sets C[x] from the rain, the mass the cell still holds, and the inflows across its four faces. It only counts inflows from cells whose h0 is above kConDry. That lets it write only dry cells and read only wet ones, so any order and any thread works. There are two gaps. First, a lake cell may have no overland depth, and what it passes on should carry the lake's concentration from con_lake, not its own C entry. Second, when a lake spills onto dry ground, water can run from one dry-at-start cell into the next within a single step. A downstream cell then gets nothing counted from its upstream neighbour. It ends up holding only rain, or keeps its old value, and the lake's water thins out along the way.

I'll split the work into three helpers. `known` is true for a cell wet at the start or a lake cell. `inflows` collects the positive face inflows, either from all neighbours or only from known ones. `mix` writes the blended concentration and returns the largest change relative to the new value. When the upstream cell is a lake cell, `mix` reads `lake_conc`. The parallel `cell` still uses only known sources, so the no-race property holds: it writes only cells that aren't known and reads only known ones. Lake ids come from `lake_cell_ids(rs)`, which may be null.

Chains of dry cells I can't handle cell by cell in parallel. The order they depend on each other follows the flow, not the index. Rather than building a topological order over the step's flow graph, I'll use a serial `cascade` on the time-loop thread. It sweeps the cells, alternating forward and backward passes, and stops once no relative change goes past 1e-15, with a cap of 64 sweeps. Alternating directions settles chains that run either way through the grid in a few sweeps. Being serial keeps the result bit-identical for 1 and 8 threads. Flows that loop back on themselves still converge, since each mix is a weighted average. The relative measure divides by max(|c|, kConDry) so a zero concentration doesn't blow up.

To avoid paying for the cascade on every step, prepare_step counts cells that are `fed_by_dry` inside the parallel region as an extra sum reduction. It only checks when a thread's share actually wetted some cell. That needs a new `wetted` count in overland_prepared, filled in by the prepare kernel when kEmptied is set. If the count is greater than zero, the cascade runs after the region ends. A cell with no water arriving still returns early and keeps its value. Constituents of type 3 are still skipped.

One subtlety: the cascade mixes in inflows from every neighbour, which includes cells that may get rewritten later in the same sweep. That's fine, because it keeps iterating until the values stop changing. The thin films the spill leaves behind will keep some rounding error. A check based on depth times departure is the right way to bound that, instead of requiring every nanometre-deep cell to sit exactly at kC.

The spilling-lake test should gain no-rain cases at 10, 5 and 1 s steps, and one with a weir. In those, lake water crosses several dry cells in a single step and drains back. Every cell deeper than a film, plus every node and the lake, should hold kC. The excess (departure times depth) should stay tiny. The books and water balances should close, and 1 and 8 threads should agree. Separately, making the channel corrector iteration count independent of chan_con_trans lets a test require the water answer to be identical with and without a channel tracer.